Two crop tests each need a reference JPEG built the way libjpeg's cjpeg would write it. A new save test for the crop window needs the same. Today one test builds its own copy: it writes the cut area as a PPM and runs cjpeg on it. Copying that again would mean keeping several copies of the same fiddly setup in line with each other. The wanted outcome is one shared way to get the cjpeg reference bytes, so all tests compare against identical output.

Right now this test file has a local writePpm. It writes the requested area of the Picture as a binary P6 file. It swaps the stored BGR order to RGB and fills with black wherever the area runs past the picture's edges. Then cjpeg() builds a shell command: cjpeg with the given quality, -dct float and -baseline, quoting the paths in single quotes. It runs the command through std::system and returns an empty vector on a non-zero exit, otherwise the bytes of ref.jpg. The new save test for the crop window needs exactly this, using the Picture decoded from the source photo and the expected crop rect. So I'm moving it into a shared test helper, cjpegReference, that takes the picture, area, quality and a directory path.

Here the local cjpeg() becomes a thin forwarder to the helper, passing dir.path(). The cstdio, cstdlib and fstream includes go away because nothing in this file uses them any more. Keeping the forwarder means the existing call sites stay untouched. The helper has to keep the same behaviour in detail: black padding outside the picture, the channel swap, the same cjpeg flags, and an empty result on failure. The tests already check for that empty result, as in the new test's QVERIFY(!want.empty()). The build also has to compile the shared helper into both test targets. A good check is that these crop tests still compare equal to the reference after the move, and that the save test's left click at qualities 85 and 30 produces output matching the helper byte for byte.